On a machine without a scale, the ticket window still offers the buttons that read gross and tare from the scale, and Tab stops on them. They can do nothing there. They should be hidden, while the boxes for typing weights by hand stay usable.

The ticket window test that walks Tab through a new, an open and a closed ticket expects a fixed tail after the lookups. That tail is emjmegjcombo, chkmanbtto, chkmantara, then btnbtto and btntara, then btnmjsave and btnmjexit. So in the test setup, which has no scale, the weighing buttons are still visible and take focus. The window probably decides their visibility without asking whether a scale is configured. Disabling them would also keep them out of the Tab chain. I would rather hide them, because a disabled weighing button on a scale-less machine still suggests a feature that is not there. The manual-weight checkboxes must stay, since typing weights is the only way to enter them in that case.

I need to find where the window builds or refreshes these buttons. Their visibility should follow whether a scale exists, and it must hold for new, open and closed tickets alike. The test pins the order. The tail drops btnbtto and btntara but keeps chkmanbtto and chkmantara before btnmjsave and btnmjexit. A short comment in the test should say why the buttons are missing.